When autostart is turned on, the desktop entry and any folder created to hold it get their permissions from the user's umask. A permissive umask can leave them writable or readable by others. Because the entry's command runs at every login, both should be owner-only regardless of umask, matching the login item.

Right now `set` builds the entry's folder with `QDir().mkpath` and writes the entry through a `QSaveFile`. It never sets permissions, so the folder and file get whatever the umask allows. The entry names a program that runs at each login, so other users should not be able to read or rewrite it. I want the file to be owner read/write only, and a freshly created folder to be owner read/write/execute only.

For the folder, I check whether it exists before calling `mkpath`. I restrict it only if this call created it, because an existing autostart directory may hold other entries and belongs to the user. `mkpath` probably also creates missing parent folders, and only the last one gets restricted. For the file, I call `setPermissions` on the `QSaveFile` after `open` and before writing, so the mode goes with the file when `commit` puts it in place. A test with a loose umask should check both modes, and check that an existing folder's mode is left alone.